Each session's pages take their memory from the general heap: the form object, the one block that holds all of a page's controls, the list of those controls, and the caption. Many sessions open and close, so these small allocations spread through the heap, and memory is slow to come back after sessions end. A page's memory should come from the same place as the rest of its session's memory.

Today TUniForm owns its controls through controlBlock_, a plain unique_ptr<std::byte[]> that FormModel::instantiate fills with make_unique_for_overwrite. controls_ is a std::vector, caption_ is a std::string, and Caption() hands out a const std::string&. I want the form itself, its control block, its vector and its caption all to come from the session pool. The main module is moving to that pool in the same way, and the session through std::allocate_shared with SessionAllocator. The form can derive from sessionMemory::Allocated, the vector can take SessionAllocator, and the caption can become a SessionString.

sessionMemory::deallocate needs the size, so the block's deleter has to carry it. I'll give TUniForm a small BlockRelease that holds the size, and instantiate will build the unique_ptr with it. Caption() can no longer return std::string&, so it will return std::string_view. Callers that store or pass that reference still need a look. The controls are placement-built inside the block, so their destructors must still run before the block is released. I need to check that ~TUniForm keeps that order.

Some edge cases need checking. A form with no controls gives a size of zero. A very large form can exceed the allocator's largest block, and I must confirm how the pool handles that. A test should build and destroy many forms and check that the pool's live counts return to where they started. It should also check that Caption round-trips through setCaption.